The CLI test helper always runs the command from the test's temporary folder. That means no test can check behaviour that depends on the working directory, such as naming a folder given as "." and then running undo from somewhere else. Tests need a way to choose the directory the command runs in.

Right now `CliTest::cli` sets up posix_spawn file actions that redirect stdin, stdout and stderr. It then chdirs the child into `folder.path()` unconditionally. Every command therefore runs from the fixture's temp folder. I want a test that names files with "." and "./" from inside a subfolder, then runs undo from a different directory, such as the state home. That can't be written today. Relative paths are presumably resolved against the working directory at naming time, and I want to confirm undo still works from elsewhere.

The fixture gets a `workingFolder` string. When it is empty, which is the default, the helper keeps using `folder.path()`, so existing tests don't change. When a test sets it, the child chdirs there instead. I keep the chosen path in a named string before passing it, so the pointer stays valid until the spawn happens. The new test sets `workingFolder` to the Work subfolder and later to `stateHome.path()`. It checks that a blocked undo exits with status 1 and reports "restored 0 names, could not restore 2". A later undo should then succeed and restore the original snapshot.